Several socket tests gather what a loopback peer receives inside a QTRY_COMPARE or QTRY_VERIFY condition that also appends readAll() to a buffer. Reading as a side effect of a retried condition is fragile: each retry and the failure report can consume or re-evaluate data. The tests should collect the bytes with proper waits first, then compare them plainly.

Right now connectWhileConnectedIsIgnored, sendData and healthyIdleLinkSurvives each build `received` from inside a QTRY_* macro, as in `(received += peer->readAll())`. The macro polls that expression on its own schedule and evaluates it again when it reports a failure, so the buffer grows as the macro runs. That makes a failure message misleading, and how the test behaves depends on how QTRY happens to poll. The same pattern shows up in the netns and countdown wire tests. I will replace it with a shared helper in the loopback support header: readUntil waits on readyRead with the event loop running and has a deadline, and readAtLeast wraps it. Then the comparison is an ordinary QCOMPARE on the bytes that were collected.

The frames here are 7 bytes, "\xC7" plus six characters, so I wait for at least 7 bytes. For sendData I wait for expected.size(). Waiting for "at least" followed by an exact compare means a trailing extra byte read along with the rest still fails the test. I prefer this to a fixed sleep because the console writes from the event loop, so a sleep would block that loop and either flake or slow the suite. A test should pin down the exact bytes, and a timeout should fail cleanly instead of hanging.